Sgp4GenEphems propagates a near-Earth satellite one time at a time, even on a fixed step where every time is known in advance. Long fixed-step ephemerides are therefore much slower than the processor allows, and they lag behind the batch call. The fixed-step run of a near-Earth satellite should use the machine's double-precision vector lanes. The rows, point count, status and error message must stay exactly what the scalar run gives, including when the array fills up or a propagation fails partway. Dynamic-step runs and other satellite types keep working as they do today.

Today genephemsgp takes the satellite's lock and then loops. Each pass calls Sgp4Update for one time. On an update error it records the status and stops. Only after that does it check whether row i still fits in capacity, reporting status 1 with the "Number of actual ephemeris points has reached the input arrSize" message if it does not. Otherwise it writes the row and sets numPts. The loop runs at most arrSize + 1 times. Each time point is an independent SGP4 evaluation of the same element set, which is the natural shape for vector lanes. The new vector kernel (NearBlock, with kBlock lanes) is meant for this among other things: one satellite at several times, as well as several satellites at a time.

I want to restrict the fast path to runs where the times do not depend on earlier results. With a dynamic step, the next step comes from getdynamicstepsize on the previous position, so the times can't be laid out ahead. That case stays on the scalar loop. The fast path also needs vec::isnear(obj), and vec::available() has to say the time model is in force. Deep-space objects and any other setup fall through unchanged.

To keep the row storage and the overflow message identical on both paths, I'll lift the capacity check, writerow and the numPts update into one helper, storerow, and have both loops call it. The vector run, genephemnear, loads the satellite into every lane once. It then fills blocks of times at start + j·step/1440, with j = 0 taking start exactly. It stops filling at the first time past stop, and it never goes beyond index capacity, so the "at most capacity + 1" bound still holds. These times have to be the ones the scalar loop produces for the same indices. The scalar time computation still needs a look to confirm that it computes t in the same way, not by accumulating.

After a block propagates, I walk the lanes in order. A lane whose bit is set gets its position and velocity from the block, with mse and ds50utc filled in the same way. It also sets obj.lastmse as a scalar update would. A lane the kernel flags is propagated again through Sgp4Update, so the scalar path alone produces its status and message. An error there returns at once, leaving rows and numPts as the scalar run would. The order of checks matches the scalar run. At index capacity a propagation error is still reported ahead of the overflow error, because the lane is propagated before storerow runs. Lanes past an error or an overflow are computed but simply dropped. A short block, or an empty one where the first time is already past stop, ends the run.

The kernel itself, the header declaring NearBlock, isnear and available, and its per-ISA dispatch come along with this. The batch propagation gets the same block treatment, and the bench gains near-Earth ephemeris workloads so the gain can be measured.

Tests should compare fixed-step near-Earth ephemerides against the scalar path. The rows should match bit for bit, across run lengths that are and are not multiples of kBlock, with stop landing inside a block. They should also pin down the rows, numPts, status and message when arrSize is smaller than the point count, including arrSize 0. A run where a later time makes SGP4 fail should stop at the same row with the same error. Dynamic-step and deep-space runs should give the same results as before.